When a different meet is opened in the same window, the printer settings (printer choice, margins, fonts) stay those of the meet that was open when the printer wrapper was made. A margin change then gets written to the earlier meet's settings file and can overwrite it. The printer should read from, and write to, the settings of the meet that is open now.

Right now the clsPrinters constructor reads m_settings, m_choice, the margin and the fonts once. The wrapper lives as long as the window, across meets, so after another meet is opened it still uses the first meet's SetupData. setLeftMargin and the font choices then land in the old meet's settings file. I will move the reading into a public readSettings() that first assigns a fresh SetupData, so it follows the meet open now, and then rereads the printer choice, margin and fonts. The constructor calls it. m_pageNum and m_pending are per-job state, so they stay in the constructor and reopening a meet does not reset them.

The alternative is to rebuild the wrapper on every open. Anyone holding a reference to it, such as printer(), would then be left pointing at the old one. The host needs a readMeetSettings hook that calls readSettings only if a printer exists. The window calls that hook after setDataPath when it opens or builds a meet. The test should make the printer while meet A is open, open meet B, then set the margin. It checks that B's file holds the new margin and that A's file is byte for byte unchanged.